The construction list and the user material list each carry their own copy of the loop that applies a merge result: erase the dropped entries, then append the entries taken from the file. The two copies can drift apart. I want one shared step that both lists use, with the same behaviour they have today.

Today mergeWithFile and mergeWithUserFile each walk merged.drop in reverse and erase by index. Going in reverse keeps the earlier indices valid while later ones are removed. Then each walks merged.take and pushes theirs[i] onto the end. The two differ in one detail: the material list moves the entries out of theirs, and the construction list copies them. So I'll put a template apply(result, ours, theirs) on DatabaseMerge, next to merge, because that is where Result comes from.

A template on the list type fits both containers without tying the merge class to either element type. It needs <utility> for std::move. Moving is a change for the construction path. That should be fine because theirs probably isn't read after this point, since m_stored is assigned from theirs before apply runs, but I still need to check this. The reverse erase relies on drop being sorted ascending, and merge probably guarantees that. A test should pin down this: after apply, dropped entries are gone, the rest keep their order, and taken entries come at the end in take order.